Stamping a dab currently asks the host image for its size on every sample and for each pixel it reads, through a virtual picture interface. Shading should no longer touch the host while stamping: the dab image is read once and then stamped directly. Stamping results should stay the same.

Today DabPicture is an abstract class with empty, width, height and pixel. In the material, HostPicture wraps the record's CKvUser_Image. It calls Size on the host each time a sample builds one, and GetPixel with KV_IMAGE_RGBA_FP for every pixel that StampDab reads. So every shaded sample goes back to the host, and StampDab pays a virtual call per pixel. I want DabPicture to become a plain view instead: a present flag, width, height and a pointer to RGBA floats stored row by row from the top. pixel() then returns the address of the four floats. The multiply goes through std::size_t so that a large width × height does not overflow 32 bits.

The copy itself belongs where the channels are read. The record should keep its own copy so a later read does not disturb earlier blocks. Probably r->image gets a picture() accessor, and that still needs writing and checking. StampDab already clamps column and row below the picture's size, so the indexing stays in bounds. Tests drop the counting FlatPicture for one backed by a vector. A test should pin that an empty picture stamps nothing and a flat one gives the expected coverage and colour.